A table file that is damaged, or that was written by another tool, can hold two directory entries for the same table. Today the records of such a table probably do not come back consistently across loads and saves, and a save may leave the second entry behind as stale data. Both entries should load as one list, and any save, whether of that table alone or of everything, should leave a single entry in its original first position. The records must survive repeated round trips unchanged.

The file begins with a 28-byte header, followed by 64-byte directory entries. Each entry gives a name, a version at byte 28, an offset at byte 32 and a size at byte 40. The reader and writer probably assume one entry per table. With a duplicate, the read likely picks one entry or overwrites the list with the other. The write likely rewrites only one block and leaves the other entry in place, so the data read back next time need not match what was just saved. The project XML handling is being aligned the same way: the element that is read is the one that is replaced.

The rule I want is simple. On read, the records of every entry with the same name are appended into one list, in directory order. On write, that table takes the slot of its first entry, and any later entry of the same name is dropped from the directory, so the file converges to one entry. The first position is the one to keep because other tables' offsets and their order follow from it. The reading and writing paths for both saveOne and saveAll have to follow this rule, including the path that relocates later blocks.

For the test, I build a small file from a real single-record SSL block, taking its version, offset and size from a file the database itself writes. I lay it out as SSL, JBXX (empty), SSL. I then reload and save three times, alternating saveOne and saveAll, and each time require two SSL records. At the end the directory must hold exactly one SSL entry, and it must still come first.